When the serial adapter is unplugged while a port is open, a request keeps going as if the line were only quiet. It spends every enquiry, acknowledge and reply time-out on a dead line before it gives up with a misleading time-out error. Later requests keep failing the same way until someone closes and reopens the port by hand. A pulled adapter should end the request at once with its own "port gone" result, and say once in the log why. The next request should open the port again by the same path and settings, so that replugging the adapter is enough to carry on.

Today every wait in the transaction goes through serial_wait_input, which answers 1 when a byte waits and 0 when the time runs out. Nothing distinguishes a silent device from a missing one. enquire, serial_send_frame, await_stx and receive_body treat a 0 as a time-out. enquire and serial_send_frame log it and try another round, so a vanished device costs every round of enquiry_wait_ms and frame_ack_wait_ms. The request then ends with one of the time-out results. The handle stays as it was, so the next request meets the same dead line.

The serial port layer is gaining a way to notice this. serial_port_lost checks the device and remembers the loss. serial_wait_input now returns -1 at once when the device has gone. serial_reopen closes the stale handle and opens the port again with the baud, parity and bits it was first opened with. So the transaction only has to tell the new -1 apart from a time-out. I wrap the wait in a small helper that returns true only for a byte and records a loss in a file-level line_lost flag. The four wait sites keep their shape. The two loops that retry, in enquire and serial_send_frame, must stop retrying when line_lost is set, and then return their failure value. In serial_transaction, every failure branch checks line_lost before its usual message and returns serial_port_gone. That covers the enquiry, the unacknowledged frame, the missing STX and the broken body. For the broken body this check comes before the NAK is sent, since writing to a gone device is pointless.

I considered two other approaches. The first maps -1 to 0 in the callers, which keeps all the wasted time. The second closes the port on loss with serial_close, but then the window would treat the port as closed, and the user would have to open it again. Keeping the port "open but lost" and reopening lazily at the start of the next request fits better. Reopening goes by the same path, the COM link, so an adapter that comes back under another device name still works. Retrying the open inside the failing request makes no sense, because the device has only just gone.

On logging, I want the loss said once. A flag records that the loss was told. It is cleared whenever a request finds the port healthy. When a request finds the port still lost and the loss is not yet told, it logs it. If the reopen fails, log_open_failure gives the reasons, and the request ends with serial_port_gone. A successful reopen logs "Reopened port COMn". line_lost is reset at the start of every transaction. The reopen check runs before the Z-report step, so a check request on a lost port fails too, unless the reopen succeeds.

The results table needs serial_port_gone as a new code, 1005, with its words. Its test pins the number. The port header documents the -1 return and the two new calls.

The transaction test should pull a pty-backed adapter during the enquiry wait. It then expects serial_port_gone with the fake clock unmoved, and the reply buffer untouched. With the node fully gone, a second request must give the same result. The log must hold one loss line followed by the reopen failure reasons. After the COM link points to a live device again, a request must succeed with only "Reopened port COM1" logged, and the port must no longer be lost.